The "Show results" benchmark reports its timings with nothing useful to compare them against. Its only baseline is scoring alone, which says nothing about what a minimal pass over the answers costs inside this window process, or what Qt itself needs to build, show and paint a trivial window on the same platform. The output also always says "offscreen", even when the benchmark runs somewhere else. I want the report to put the scoring and click-to-window figures next to real floors, with stated goals and ratios, and to name the actual platform. Then a reader can tell whether a number is slow or already near the limit.

Right now the benchmark runs 11 interleaved rounds on the largest session. Each round times ComputeScores, then the results window alone, then the full click path. It prints medians of these, and the first line is labelled "baseline: scoring alone". That label is misleading. Scoring is one of the things being measured, not a floor. The header also hardcodes "(offscreen)". I want to run this under a virtual X display through make bench as well as under QT_QPA_PLATFORM=offscreen, so the header should show QApplication::platformName() instead.

For a scoring floor, I use one plain pass over every answer, subject by subject, car by car, criterion by criterion. The command-line benchmark already does this with an inline triple loop. Rather than copy that loop, I move it into a shared helper, PlainPassMilliseconds(session, checksum), and call it from both benchmarks. It adds its sum into a checksum that I print. Without that, the compiler could drop the loop as dead code. For a window floor, I add HelloWorldMilliseconds(), which builds, shows and paints Qt's hello world on the same platform. That gives the click path a fair reference point: the cost of any Qt window at all there. Both helpers run inside the same interleaved loop as the other measurements, so drift in machine load affects all of them equally.

The report then relabels the scoring line as "scoring in this window process". It prints the plain-pass median with its checksum, the ratio scoring / plain pass with a goal of at most 3, and the hello-world median. The click line gains a goal of under 40 ms and its multiple of hello world. One edge case is a zero median in a denominator. At this session size the plain pass should take measurable time, and a hello-world paint certainly does, so I accept that risk. In the other benchmark, the saving goal also tightens from 5 to 1.15 in the same pass.

To check the result, I confirm that the checksum is nonzero and stable across runs. The plain-pass timing should match between the two benchmarks now that they share the helper. The header should name whichever platform the run actually uses.